The helper that builds the 8-bit surfaces for a transition lives privately inside the drag effect's source file. That means it is local to drag rendering, yet other effects need the same incoming, outgoing-or-black and frame surfaces. It should be shared alongside the other common rendering helpers so that other effects can reuse it instead of copying it.

Right now `SurfaceSet` is defined inline in the drag effect's file, next to `composeDrag` and `renderDrag`. Its constructor returns early when `out.counting()` is true and otherwise fills `incoming` from `surfaceFromWand(picture)`, `outgoing` from `outgoingSurface(previous, W, H)`, and `frame` from `newSurface(W, H)`. Nothing about it is drag-specific. It sits beside `outgoingOrBlack` and `finishOnPicture` in purpose, and those are already declared in the shared header. So I'm moving it there. The declaration goes into the header after `outgoingOrBlack`. The constructor body goes into the shared implementation file, with `W`/`H` renamed to `width`/`height` to match the neighbouring helpers.

I'm keeping the behaviour exactly as it is, including all three members staying null in counting mode, so `renderDrag` needs no changes beyond relying on the header. I won't make the constructor inline in the header, because the shared .cpp already holds the other helpers and keeps the surface functions out of the header. A test should check that counting mode leaves all surfaces empty. With no previous picture, the outgoing surface should probably come out black.